The helper that writes inline markup such as "**", "*", "[" and "](target)" only accepts a braced list of string views, so every caller wraps even a single character in braces and builds a temporary list. It also checks whether the marker is waiting twice, once before the join and once after it. It should take its pieces directly, whether strings or single characters, and decide once whether the marker is waiting. Bold, italic and link output must stay exactly the same.

Today write_markup takes a std::initializer_list<std::string_view>. If end_ is not NONE, it joins at out.size(), appends each piece, then tests end_ != NONE again before moving end_ and scanned_ past the markup. That second test reads end_ after join has run. If join can clear or move end_, a marker that was waiting would not be pushed past the markup it just wrote. I still need to look at join to see whether that happens. Either way, the intent in the comment is one decision: if the marker was waiting when the markup arrived, it keeps waiting after it. So I take that decision once, in a local before the join, and use it for both steps.

For the pieces, a variadic template with a fold of out += pieces fits better than keeping the list. Callers can pass "**", '*', '[' or link.target with ')' as plain arguments. Characters append directly instead of becoming one-character views, and the <initializer_list> include goes away. The call sites for b/strong, i/em and both halves of the a tag need updating to the new form. Tests should pin down that bold, italic and link output is byte-for-byte unchanged, including links whose targets hold spaces or relative paths. They should also cover markup written while the marker is waiting, so a later join still lands after the markup.